Control placement uses its own private twips rectangle, twips::Rect, separate from the shared rectangle type in the numbers library. Controls should take the shared rectangle that carries the twips unit in its name. Then layout code passes one type everywhere, and the unit can be read from the type itself.

Today the twips header defines a plain struct, twips::Rect, with left, top, width and height. Every control constructor takes it: PictureBox, Button, Frame, ListBox, ChartView, DrawingSurface and TabControl. So do Shape, including its stored m_rect. So do the helpers toPx, place and placeOf. The numbers library already has a TwipsRect in numbers/rect.h, so having two rectangle types for the same thing is redundant. I'd rather drop the local struct than convert between the two. Including numbers/rect.h and pulling numbers::TwipsRect into namespace ui with a using declaration lets the ui code write TwipsRect unqualified.

In this file, the PictureBox constructor signature changes. So does the local rectangle in setAutoSize, which reads placeOf, sets width and height to the picture size plus twice kBorder, and places it again. That logic only needs the same field names, which I'm assuming TwipsRect has: the new placeOf builds it from left, top, width and height in that order. Aggregate initialisation in Shape::setHeight relies on that order too, so it still needs checking against numbers/rect.h. Callers elsewhere that name twips::Rect need updating as well. A test should confirm that autosizing a PictureBox still gives the same twips width and height, and that placeOf round-trips place.